The main-window test support defines its own helpers for listing a folder tree into a file list and for turning a list into lines. The engine tests already have equivalent helpers, so the same logic lives in two places and can drift apart. One shared implementation is wanted.

In this source file, ListSide builds a FileList with the given tag and fills it through ListFolder, passing a throwaway test::RecordingLabels and a byte total that nobody reads. LinesOf copies each entry of a list into a vector of strings. The engine tests' helper header already offers test::LinesOf and test::ListTree, which do the same job, probably with ListTree taking the tag the same way. I will remove both definitions here and keep MakeList. In the header I will include TestFiles.h, pull in LinesOf with a using-declaration, and keep ListSide as an inline forwarder to test::ListTree. That way the existing callers in the main-window tests compile without edits.

I still need to check that ListTree really lists from the root with an empty relative path and applies the tag as the old code did. If it orders or filters entries differently, tests that compare exact lines would fail. Those existing line comparisons are the test for this change: they should pass unchanged.